Several sources, this firmware-update demo among them, no longer match what the project's formatter produces. Running the formatter rewraps lines, so unrelated edits pick up layout noise and a format check would fail. The wanted outcome is that these files are already in the formatter's layout, with no change in behaviour, so later edits stay small and the check passes.

In the update demo, `ShortUpdate` powers the head back on and reinitialises it in a single `if` whose condition runs past the formatter's column limit. The `ZQ_DEMO_MODEL_FEATURES` registration for ZQ11 goes the other way: it is split over two lines, but probably fits on one at the current limit, since the formatter joins it. The cause is the same in both places: the layout was written by hand, or under different settings, and the configured style now wraps or joins it differently. The related files show the same kind of drift.

I will match the layout to the formatter's output rather than wrap by personal taste or fence sections off from formatting, because the formatter should own the layout. The condition breaks after the `||`. Short-circuit evaluation is unchanged: `CAM_InitCameraEx` still runs only when `CAM_SetPowerStateEx` succeeds, and the error message and return stay as they are. The registration keeps its model, description and callback.

No behaviour changes, so no new test is needed. The checks are that the formatter leaves these files untouched and that the ZQ11 and ZQ12 demos still build and register the same features.